The bonus-loan schedule can only be produced as part of the whole input-to-schedule computation, so the repayment walk cannot be tested on its own with chosen terms. Expose that walk with fixed terms, including the 32-bit overflow warning and an overshooting final payment.

Today the header offers only ComputeBonusLoanSchedule, which takes the raw BonusLoanSimInput. It reports field-validation failures as ui::kAlreadyReported and also yields the rows and totals. Probably the installment calculation and the month-by-month walk both sit inside that one function. That means a test of the walk has to go through input parsing and the installment solver. I want a seam after the ordinary installment is known. So I am declaring a plain terms struct and a WalkBonusSchedule function that returns the same ui::Outcome<BonusLoanSchedule>. The terms are: the first index as year × 12 + month − 1 (not negative), the count N, the ascending bonus installment positions each below N, the loan, the monthly rate, the installment and bonus payment, and deferral interest paid with installment 1. I prefer this to exposing helpers taken from the input, because these terms carry exactly what the walk needs.

The contract I document is this. Any amount beyond 32 bits gives the overflow warning. A payment that would reach or pass the balance owed instead pays that balance plus its interest and ends the schedule. In the source file, ComputeBonusLoanSchedule should build the terms and delegate to the walk. Tests should cover several cases. A bonus month that overshoots early must produce a shortened final row. Deferral interest must appear only on row 1. Totals must equal the sum of the rows. Oversized amounts must return the warning rather than a wrapped value.